The JSON scanner has two near-identical routines for scanning objects and arrays. Each one checks the depth limit, pushes a tape token, handles the empty case, loops over comma-separated entries, checks for the closing bracket, and stores the entry count with a 32-bit overflow check. The duplication means any fix to one, such as a change to how counts or limits are handled, must be repeated by hand in the other, and the two can drift apart. The goal is one shared implementation of this structure. Accepted input, tape contents and failure behaviour must stay exactly as they are now.

Right now `object` and `array` each return false at `depth >= max_depth_`. Each records `at = tape_.size()` and pushes a token with `at = 0` and its own kind. Each advances past the opener, skips space, and returns true straight away if the closer comes next. In that empty case the size is never set and keeps whatever value a default `Token` has. Each then loops: parse one entry, count it, skip space, fail at end of input, continue on a comma, and otherwise require the closer. Finally each rejects a count above `uint32_t` max and stores it in `tape_[at].size`. The only differences are the kind, the closing character, and what one entry is. For an object, an entry is a quoted string, a colon and a value. For an array, it is just a value.

I plan to pull the shared skeleton into a template method, `container`. It will take the depth, the `Kind`, the closing byte, and a callable that scans one entry. `object` and `array` then become thin wrappers that pass lambdas. I prefer a template parameter over `std::function` because this runs on every container on a hot path, and the lambda should be inlined. A bool flag with branches inside one loop would keep everything in one place but would mix the two grammars together. The object lambda captures `depth` by reference and calls `value(depth + 1)`, so nesting depth is counted exactly as before.

Edge cases to keep: the empty-container early return, which still leaves size unset, and the failure when the closer or the end of input comes after a trailing comma. Object keys must still be checked with `*p_ != '"'` before `string()` runs. The closer is passed as `unsigned char` while `*p_` may be a different type, so I should check that the comparison still matches `'}'` and `']'`. Tests should cover empty, nested and mismatched-bracket inputs for both kinds. They should also check the recorded sizes, the depth limit at exactly `max_depth_`, and that a missing colon or a non-string key is still rejected.